When a pad has more input callbacks than the dispatcher keeps in its fixed local buffer, it allocates room for copying them in a way that throws a C++ exception if memory runs out. That exception would escape a C-callable entry point. On allocation failure, dispatch should drop the report quietly, release it, and return normally.

Today vantix_get_driver_input_report snapshots the callback list before calling anyone. Up to inline_callbacks entries fit in stack_copy. Beyond that, a std::vector sized to count is used. Its constructor throws std::bad_alloc on failure, and nothing here catches it. This function is part of the extern-style vantix API, probably reached from C or from a driver thread, so a throw there is probably fatal or undefined for the caller. I'll allocate the array with new (std::nothrow) and hold it in a std::unique_ptr<vantix_input_callback[]> so it is still freed on every path. If the pointer is null, I call vantix_free_input_report on the decoded record and return without dispatching. That drops one report, which seems better than crashing. A try/catch around the vector would also work, but checking for null is plainer for a C-facing function.

The includes change from <vector> to <memory> and <new>. The small-count path keeps using stack_copy and never allocates. The test should register more callbacks than fit on the stack, 40 in total. It should check that every one is called and that the original first callback still runs first.